Search finds matching document ids, but callers have only the ids to work with. A results list or the command line cannot show name, type, size, dates or icon without its own lookup. The found documents should be listed with those details, in the order search returned them.

Today the search header offers RunSearch, which returns a QList<int> of document ids. Nothing maps those ids to the doc_refs fields a results view needs. The list row type from doc_refs_ops.h, xDocListRow, already carries doc_id, name, type, size, created, modified and s_icon. So I will fill that type rather than define a new one, and the header gains includes for doc_refs_ops.h and <memory>. The new function takes a shared_ptr<xDbLink> instead of the xDbLink& that RunSearch takes, because xPVXDataSet::SetConnection is handed the shared pointer and IsLocal picks kLocal or kServer.

I query in chunks of 500 ids with an "in (...)" list so a large hit count does not build one huge statement. Rows go into a QHash keyed by doc_id and are then emitted in the order of the ids given. An id with no doc_refs row is skipped. Only s_icon is selected, so the large icon never travels. A test should check the ordering across more than 500 ids, that missing ids are dropped, and that each field is filled. The CLI search commands registered by AddSearchCliCommands are the probable first caller.